The picture chooser and the pull-down menus each carry their own copy of two things. One is the code that draws a list row: gray when disabled, inverted when highlighted. The other is the nested-loop event filtering that hands a press or an Expose for another window back to the controller. The two copies can drift apart. I want one shared behaviour that both use, so rows look alike and nested loops end the same way.

Today the chooser's `draw_catalogue_rows` works out its own foreground and background from `game_ui` pixels. Disabled rows stay gray even under the pointer, and highlighted rows are inverted. It then calls XDrawImageString with hard-coded offsets (2 and row*MENU_ROW_HEIGHT+15). `Chooser::run` peeks each event. It drops events for other windows unless the event is a ButtonPress or an Expose, in which case it returns -1 and leaves that event queued. The menu code probably does much the same by hand. The pixels are also moving to `x_display`, so every copy would need editing anyway.

I'll declare a row painter and a `next_event_for(window, also, event)` in this header. The `also` parameter exists because a menu loop probably watches both its own window and the button window, while the chooser passes None. MENU_ROW_HEIGHT no longer sits in this header and probably moves to the layout header, so its includers need a look. The chooser's loop ends up returning -1 after the loop. Tests should pin down that a foreign press is left queued, and that a disabled row stays gray when highlighted.